A device object can be marked trashed by the host on its thread while the store's dispatcher thread is telling that same object about a change. Nothing orders these two accesses to the trashed mark, so ThreadSanitizer can flag a data race. The mark should be safe to set and read from different threads. Once the object is trashed, it should stop notifying its listener.

Today PagerImp keeps trashed_ as a plain bool. SetTrashed writes it and IsTrashed reads it, with no lock. The host sets it from its own thread. Change notifications arriving through OnMailboxChange on the dispatcher thread probably read it to decide whether to tell the listener. That makes an unsynchronized write and read of the same field, which is a data race. I make the field a std::atomic<bool> and have the accessors use store and load. Taking the object's lock for this seems heavier than needed for a single flag, and the notification path might be holding or waiting on the lock anyway. An atomic keeps SetTrashed and IsTrashed cheap and callable from either thread.

The test belongs in the threads program so it also runs under ThreadSanitizer. It enables notifications on an object with no store; that call is expected to return false but keep the listener. One thread calls OnMailboxChange while the main thread calls SetTrashed(true). Afterwards IsTrashed must be true, and the listener must have been told at most once. A further change after trashing must not reach the listener.